The end-to-end menu tests press window buttons by bare numbers, such as "Title" button 1, 2, 3 or 5, "Options" 4, "Players" 8 and "Confirm_Exit" 4. A reader cannot tell which button is meant without looking up each window's layout. If a window's buttons are ever renumbered, the tests keep pressing stale indices and fail in confusing ways, or press the wrong button and pass by accident. The tests should name the buttons they press on the title, options, players and confirm windows, in terms tied to the windows themselves, so the intent reads clearly and the index has a single source of truth.

In this test file, `at_main_panel` and two of the arrival setups in `kArrivals` call `p.click("Title", 1)` to start play. The `to_title_and_back` helper takes a title button, a window name and a closing button as plain unsigned numbers. Calls like `to_title_and_back(p, 2, "Options", 4)` or `(p, 5, "Confirm_Exit", 4)` only make sense if you already know that 2 opens options, 4 cancels it, 5 asks to exit and 4 on the confirm box means "no". The same number means different buttons in different windows. That is the real hazard: a 4 copied from one window to another looks plausible and is wrong.

The window classes are the natural owners of these indices, since they lay out the buttons. Each one gets named constants, and the tests refer to those. That means game::SG_WINDOW_TITLE::kPlayButton, kOptionsButton, kPlayersButton and kExitButton, plus game::SG_WINDOW_OPTIONS::kCancelButton, game::SG_WINDOW_PLAYERS::kOkButton and KOR_GF::G_WINDOW_CONFIRM::kNoButton. I could instead define local constants in a test support header. That would only move the magic numbers and would still drift from the windows. Constants in the window headers are the ones the windows themselves should probably use when they build their buttons, which I still need to check and wire up.

For this file I include the four window headers, framework/G_WINDOW_CONFIRM.h and the three shell/SG_WINDOW_* headers. Then I replace every title, options, players and confirm index with its name. The `to_title_and_back` signature stays unsigned. The constants need to convert cleanly to unsigned, and also to the `int` parameter of `from_title` in another test, so plain integral constants are the right form.

I deliberately leave the "WINDOW_MAIN_PANEL" 8 and "WINDOW_WORLDS" 1 indices as they are. Those windows are not getting constants in this pass, and inventing names for them here would be inconsistent. So `to_title_and_back(p, kPlayButton, "WINDOW_MAIN_PANEL", 8)` keeps its numeric closer for now.

The same replacement has to happen across the other e2e tests, the menus, layout, texture memory and crash-screen ones. In the menus test the confirm window's yes button and the edit box's OK button get named too, through KOR_GF::G_WINDOW_CONFIRM::kYesButton and KOR_GF::G_WINDOW_EDITBOX::kOkButton. Options also gains kOkButton and kFullScreenBox there. Each constant's value must equal the number it replaces: play 1, options 2, players 3 and exit 5 on the title; cancel 4 and OK 3 on options; OK 8 on players; no 4 and yes 3 on the confirm box. Any mismatch changes behaviour silently.

No new test is needed. The existing arrivals and round trips already pin the behaviour, because they open each window from the title and close it again. If they still pass after the rename, the constants carry the right values. A wrong value would show up as a window that never opens or never closes, or as the run ending on the exit question. The test that checks `running == 0` after pressing yes guards that last case.